The IMAP, POP3 and SMTP clients, forwarding, and the OAuth/token code all take the mail-monitor check context. Only a check run can open a mail connection, which makes these clients hard to reuse, for example for sending or for tests. Connection code should depend only on what a connection needs.

Today TImapClient keeps a TCheckContext reference as FContext and takes one in its constructor. TPop3Client, TSmtpClient, ForwardEMail, TAccessTokens::For, OAuthLoginFor, FailOAuthLogin, PostTokenRequest and TStreamSettings::For do the same. Some of them include mail/monitor/CheckContext.h, so the transport and auth layers depend on the monitor layer. From the calls here, they seem to need only settings such as FContext.Settings.Smtp timeouts, the token store, and stream setup. I want a small environment type in mail/transport, TConnectionEnv, that holds those pieces. The monitor can then hand one over.

I could add an abstract interface to TCheckContext, but a plain struct avoids virtual calls and needs no inheritance. Forward declarations change from class to struct to match, or some compilers warn. The IMAP header change is only a type swap, since its member is still FContext. Every caller that builds these clients from a check context needs a look, to make sure it passes the env. A build plus the existing client tests, run against a bare TConnectionEnv, should show that nothing still reaches for monitor state.